The chart's Properties sheet only offers the symbols page, so there is no way to change the colour of a plotted series from it. I want the sheet of an open chart to also offer a page where each series can be given a new colour. Pressing Apply should recolour everything that belongs to the series: the line, its individually coloured points, the marker drawn at the current asset price, and the swatch beside its name in the series list. A partial recolour leaves the chart and its legend disagreeing, which is worse than no option at all.

Right now `CCommonChartView::ShowProperties` builds a `CPropertySheet`, adds a single `CChartSymbols` page, sets the start page and runs it modally. So the tests can only exercise symbol settings. The page that edits per-series settings, `CChartPage`, exists under the chart pages, but the view never adds it to the sheet. I will construct a `CChartPage` for the view next to the symbols page and add it as the second page.

I will add it only when `isVisible()` is true. My understanding is that the display page works against the live chart window's series, and a view that is not on screen probably has nothing meaningful for it to show. Adding the page unconditionally would risk an empty or misleading grid, so the guard seems the cautious choice. Because the page comes second, tab index 1 is where a test has to go.

Recolouring is the interesting part, and I want the test to pin all of it down. A `QXYSeries` line can carry per-point `PointConfiguration` colours. Those override the series colour, so setting `color()` alone would leave every point in the old colour. The marker at the current price is a separate `QScatterSeries` with its own point configuration. The swatch in `SeriesList()` is an icon painted from the colour, so it has to be regenerated too. Whatever `CChartPage` applies has to reach all four, and the test should check each one independently rather than trust the line colour as a proxy.

To get a marker at all, the test source must have a current price. In `TestChartView`, the non-what-if `COptionAssetSource` currently only gets a start/end range with 100 steps. I will add `CChainDocument::kAssetPrice` to its axis with `WHATIF_TAG_REAL`. That adds one point, so the existing curve test's expectation goes from 100 to 101 points, and I will note why in the assertion message. The what-if branch (`nFlag == 1`) keeps its current behaviour.

The new test opens a chart for "XYZ QQC100", waits for the sources, and drives the properties sheet through `testmodal::RunModal`. In the sheet it:
- clicks tab 1;
- finds the `CSeriesSettingsGrid` among the scroll areas;
- checks that the first grid row, `CChartPage::GridRow(0)`, names the series;
- clicks the colour cell's `DropDownRect`;
- takes the `CColorCellPopup` from `QApplication::activePopupWidget()`;
- presses the tool button whose tooltip is "Sea Green";
- clicks Apply, then rejects the sheet.

Rejecting after Apply proves that Apply itself commits the change rather than OK. Sea Green is COLORREF 0x669933, which is RGB 0x33, 0x99, 0x66, so the expected `QColor` must be written in that byte order.

The assertions then cover the line colour, and the point-configuration colour at indices 0, 50 and 99 to span the curve. They also cover every point of every scatter series in the chart, with exactly one marker expected, at the current price. Finally they check the swatch icon rendered at 16×16: sea green at the centre (8,8) and white at the corner (0,0). The corner check ensures the swatch is not simply a solid fill of the new colour, so it still shows its white surround. The test needs `QScatterSeries`, `QToolButton`, and the chart page and colour popup headers included.